On the battle deployment strip, the unit icons give almost no feedback under the pointer. There is no tooltip with the unit's name, description and price, no hand cursor, and no hover sound, while the ability icons already have a tooltip. Tutorial steps that wait for some other button, such as Start Battle, also do not lock the unit icons, so a player can pick up a unit mid-lesson. I want each unit icon to show its tooltip, the hand cursor, and a single hover sound. For an attacker, the tooltip should also give the victory points the unit is worth. Clicks on unit icons should be ignored unless the current tutorial step allows them.

Today `GUI_BS_Deployment::Refresh` builds each unit icon from its design and a picture from `GUI_BS_DesignSprite`. Nothing else is attached. `LeftClick` sends any unit-icon click straight to `GUI_BS_DeploymentDropper::StartPlacement`, even for a disabled icon, so the dropper can explain why it refuses. The ability icons are the only ones with hover text, through `abilityTooltip` and `abilityTooltipIcon`. The tutorial's allowed-button check works on named elements, and a unit icon is just a slot in a vector with no element, so the tutorial cannot find or gate it.

I will give each `Icon` two new members. One is a `GUI_BaseElement` named "DEPLOYMENT_ICON", so a tutorial step can allow the strip by name and `IsButtonAllowed` can be asked about it. The other is a `GUI_Tooltip`. The tooltip text does not change while the strip exists, so I build it once in `Refresh`. Its lines are the gui name, falling back to the internal name, then the description if there is one, then a cost line. Rebuilding the text every frame in `Draw` is the other option, but it is wasteful and it would fight the tooltip's own fade state. The element's rect has to be set in `Draw`, where each slot's position is known. That means the rect follows scrolling and the element is only meaningful while the icon is visible.

The cost line goes in a static `CostLine`. It truncates the design cost and multiplies it by 25 for infantry, because the unit is a squad. A defender sees only the cost. An attacker also sees the hull's victory points. The line is formatted into a 32-byte buffer, so a long translation is cut at 31 characters rather than pushing the tooltip wide. For the hover sound I keep `soundedIcon`, the last enabled design the pointer came onto. The sound plays only when that changes, not on every frame, and `Refresh` clears it so a rebuilt strip starts fresh. In `LeftClick`, if the icon's element is not allowed, I take the click and return true without doing anything. That keeps the click from falling through to the map behind the strip.

The test file needs the tutorial, input manager, strings, cursor, toolkit hooks and tooltip headers. It also needs a helper that runs several frames with the pointer pinned at one point. The helper overrides the cursor reader, forces `stillCounter` high so the tooltip fades in, and draws the screen. The hover test points at the first icon's middle. It swaps in a counting `playGuiSound` that counts sound 2. After four frames it checks that the tooltip alpha is above zero, the lines are as described, the cursor is `kHand`, and exactly one sound played. Moving the pointer off the strip must bring the alpha back to zero.

The expected cost line in that test is built the attacker way, from the raw design cost. So the test probably assumes the fixture is an attack and that the first design is not infantry. I should check that against the fixture before relying on it. The test should also restore the hooked sound and the cursor reader, so later tests see the normal wiring.

The tutorial test first allows only an element named "START_BATTLE". It presses on the first icon and expects the dropper to hold nothing. Then it allows every element found as "DEPLOYMENT_ICON", presses again, and expects units in hand. Finally it calls `AllowButtons()` to lift the restriction. The press runs one frame before the click, so `Draw` has placed the element's rect first.